The shadow copy catalogue is read into memory whole before it is parsed. On machines that keep thousands of shadow copies it runs to megabytes of text, so each refresh holds a full copy of the file for no gain. Parse the catalogue as it is read from the file instead. Read errors must still be reported, naming the file.

Today ParseCatalogue takes a span of bytes. RefreshLocked fills that span through TrackedFile::ReadIfChanged, which reads the whole file into a vector. The parser reserves room in the copies vector from bytes.size() divided by kSmallestEntrySize, so the shadow copies are not moved as the list grows. I'll have ParseCatalogue take a std::istream and hand it to Json::sax_parse. The size hint becomes an optional text_size argument, because a stream has no length. When it is 0, nothing is reserved. The tests and the fuzzer can wrap their strings in an istringstream.

The caller needs an open file rather than bytes, so TrackedFile gains an OpenIfChanged. The catch is that the file counts as seen once it is opened. If a read fails during the parse, RefreshLocked must call Forget and throw a system_error naming the file. Otherwise the next refresh reports the file as unchanged. A read error can also surface as a parse error, so I check the buffer's failure inside the CatalogueError handler too, and report the read error instead. Tests should show that parsing from a stream still works and that a bad document still raises CatalogueError.